When the shared folder belongs to another player and the current player may not write into it, the probe should say so once at start, naming the folder, and leave the folder untouched. It should still exit cleanly, so the player learns the cause up front instead of meeting scattered failures later.

Tests already check that a file the user may not write is left alone, with exactly one line in err.txt. The folder case is not yet pinned down. If shared is mode 0755 and owned by Anna, Bert cannot create his file or a lock there. The probe should catch this once at start and explain it, not fail deep inside and perhaps leave partial entries. The fix probably sits in the probe's start-up path, where it can test whether the folder is writable before it makes anything. That code still needs a look.

The new test, AFolderTheUserMayNotWriteIsSaidAtStart, runs the probe as bert on the 0755 folder. It expects exit code 0 and exactly one line in err.txt. That line must contain the word "folder", so the message names the folder and not a file. Entries of "shared" must be empty, which proves no lock or result file was created.